Errors thrown inside handlers that Qt calls (slots, event callbacks) can unwind through Qt's own frames, which are built without clean-ups. Such errors should instead be caught at the handler, shown to the user in a notice box, and the program should keep running.

Today the platform messages file only offers MostrarMensagem, which shows a caption and text (or, with $VANTREL_MESSAGE_LOG set, appends them to that file). main reports a start-up failure through an unqualified MostrarErro that probably lives in shell code. I want a small header template, Tratando, that wraps any Qt-invoked handler in a catch-all. That template sits in the platform layer, so the error-to-text step it calls must live there too, as plataforma::MostrarErro defined next to MostrarMensagem. A try/catch at each call site would repeat that logic everywhere. MostrarErro rethrows the exception_ptr and catches in order: Erro gives its texto(), a std::exception gives what() decoded with fromLocal8Bit, and anything else gives "Erro desconhecido.". The text is shown in a Caixa::Nota box.

The old shell definition probably has to go so that there are not two functions. main needs to include the messages header and qualify the call. A test should set the log variable and throw an Erro, a std::exception and a non-exception value inside Tratando. It should check that each logged text is right and that control returns after the handler.